Every exercise screen (number set, number line, completing, calculation) repeats the same game flow: reacting to right and wrong answers, showing the entry, resetting the race. Each copy keeps its own race constants and move logic, so the screens drift apart and every fix has to be made four times. The flow should be shared, with each screen giving only what is its own.

Today NumberSetScreen overrides applyTask, showEntry, resetGame, rightAnswerMove and wrongAnswerMove, and its siblings do the same. CompletingScreen and CalculationScreen even carry their own race constants (raceStart, raceStep, raceGoal; predatorStart, fishStart, fishGoal, swimStep, catchDistance). The answer moves and the reset are, as far as I can tell, the same race in different costumes: advance the child's figure, advance the opponent, check the finish, start over. So I want ExerciseScreen to own that flow and ask each screen only a few narrow questions: captionPrefix for the window title, applyTask to lay out the task, placeFigures to draw the cars, spiders or fish where the shared race state says, and writeEntry to put the child's value into the screen's own box.

For NumberSetScreen that means dropping the public applyTask, showEntry and resetGame and the two move overrides, and adding those four protected hooks; applyTask moves to protected since the base class now calls it. showHelp stays public. The base class, and every other screen, have to change with it. A test should pin down that a right and a wrong answer still move Bild1 and Bild2 the same distances as before, that a reset puts them back at the start, and that the caption still reads correctly.